Today the player remembers only one place: where the last file stood. A listener with several audiobooks loses their place in a book as soon as they start another. Opening a book folder from outside (command line, a second start, the desktop's media controls) always starts at its first file. A file always starts at its beginning. Each book (a file's folder) should keep its own place, and reopening a book or one of its files should resume there. Also, media-control seek commands are refused while playing and only work when paused. They should skip within the playing file too.

Right now `CanSeekNow` just returns `SeekGuard()`, so a seek from outside is honoured only while a file is open and paused. `SeekByCommand` then runs `JumpBy` like the jump buttons. The only place written is the single triple in `WriteTriple`. `OpenFromOutsideCommand` picks a folder's first book file, or else its first file of any kind, and plays it through `FLBDblClick`, which starts from the beginning. Nothing knows where each book was left.

I'll keep a per-book store in its own file, loaded in `FormCreate`. If its medium did not answer at start, the name stays empty and nothing is written, so a bad read can't wipe the store. `WriteTriple` already fires on every save, so while the playing file is that triple's file, it also records the book's place. Play and Stop record the place being left, because stopping does not necessarily pass through a save.

Where the next Play starts needs three cases, not the one boolean the `otherFile` check implies. The label's number is used, or that file's book place when it's another file. A double click means the beginning. An outside open means the book's place, but only if this file holds it, otherwise 0. A one-shot `StartFrom` value, reset through `std::exchange`, covers all three.

The folder lookup runs on a thread. I won't touch the store there; instead I hand over a copied hash of folder to remembered file. The thread checks that the remembered file still exists before preferring it, and otherwise falls back to the old order. The window's own restore selection must not show a book's place, so selections are marked quiet until creation ends and around `SelectRestored`.

For seeking, `CanSeekNow` becomes true whenever a file is open, playing or paused, and catches `VorlekError` so a player fault just means "no". A new `SkipBy` keeps playing at the new place, and a skip past the end lands at the file's end.

Tests should pin these cases:
- a folder opened from outside resumes in its remembered file at the remembered position
- a remembered file that has vanished falls back to the folder's first book file
- a file other than the one holding its book's place starts at 0
- a double click starts at the beginning despite a stored place
- seek-by while playing keeps playing, and one past the end stops at the end
- the store is not written when it could not be read at start